Frame counters must advance exactly once per frame, whether or not anything is drawn. Today drawing an object also advances its animation counter, so the drawing layer changes game state. A run that renders and a headless run of the same input can therefore drift apart, which undermines replays and state-hash comparisons. Wanted: the frame's animation step advances every counter in both modes and reports what each object shows. Drawing only reads the world and that report. A drawn run and an undrawn run with the same seed should end in the same world state.

Right now `ChooseSprite(world, index, selector)` does two jobs. It applies the counter rules and works out which row, column and texture to show, then advances `Frame` by 0.1 (except for 555). `DrawObject` takes a mutable `World&` and a selector, and calls it; its own comment says it advances the counter whether drawn or not. `AdvanceAnimations` calls the same function for every object and throws the result away, and the header describes it as the counters' part of drawing, for frames without OpenGL. So the counter step belongs to drawing, and the headless path only copies it. Which path the frame takes in each mode, and whether a drawn frame could ever run both, still needs a look in the frame code. Either way, the state depends on whether a renderer exists, and I want that dependency gone.

My plan is to make the animation step the single place where counters move. `AdvanceAnimations` will return a `std::vector<SpriteChoice>`, one per object in object order, and the frame will call it in both modes. Drawing then takes `const World&` plus that vector. `DrawObject` receives a `SpriteChoice` instead of a selector, and `DrawObjects` receives the vector. With a const world, the compiler stops the drawing code from changing state again.

The code suggests another route: keep `ChooseSprite` as it is and add a side-effect-free twin for drawing. That would duplicate the frame-wrapping, idle-freezing and dying-hold rules. The twin would also read the counter after it had moved, so it could show a different cell than the step computed. Returning the choices from the one step means drawing shows exactly what the counter rules decided this frame. I will also rename `ChooseSprite` to `AdvanceAnimation`. The old name sounds like a pure query and hides the mutation that caused this problem. Its header comment already says it advances the counter, so the new name matches.

There are edge cases. An object can be spawned after the animation step but before drawing, for example by a hover or click handler. In that case the vector is shorter than `world.Objects`. `DrawObjects` should iterate over the smaller of the two sizes and skip the new objects for one frame rather than index past the end. `DrawObject` also needs a proper bounds check on the index, not just `index < 0`, since it no longer goes through a function that checks. Hidden objects (`kActionHidden`) still return `Draw == false` and leave `Frame` untouched. Bad data, such as unknown animations, bad texture indexes, empty frames, missing energy or an unknown race, still advances the counter but is not drawn. The renamed tests must keep pinning all of those cases.

Beyond this file, the frame in both the drawn and headless hosts has to call `AdvanceAnimations` and pass the result to the drawing interface. The `Drawing::Objects` hook should take `const World&` and the choices. The sprite tests here are a mechanical rename: every expectation about rows, textures and `Frame` values stays as it is, because the rules themselves do not change.

The new behaviour needs one test that exercises it end to end. It runs a host with a spy drawing and a host with no drawing from the same seed. It spawns an object with an animation, ticks both hosts a number of times, and checks three things. The object's `Frame` is equal in both hosts and greater than zero. The state hashes are equal. The spy was handed exactly one choice per object, in the expected order of drawing calls.